The controller API publishes merchandiser status and snapshots straight to the bus endpoint. Because of this, tests cannot watch or fake what it sends without a real bus and socket. The wanted outcome is that whoever creates the controller decides where those events go. The shell keeps publishing to the bus.

Right now ZemloControl is created with no arguments, in the shell objects, in main and in every test and tool. It reaches the bus on its own for merchandiser status, snapshots and the idle timer. A test can only check outgoing events by running the real endpoint. I want ZemloControl to take a ZemloPublisher pointer. The bus-backed ZemloEventPublisher is one implementation, and a test can pass its own recorder. I am not using a global or a setter, because the constructor makes every caller choose, so none is left silently unwired.

In ShellObjects, the publisher is a unique_ptr member declared before m_zemloControl. It is built first and destroyed after the controller, so the raw pointer stays valid for the controller's whole lifetime. The forward declaration goes in the header. main, the soak tool, the latency tool and the tests need the same wiring. Tests should show that a recording publisher gets the snapshot and merchandiser status. They should also show that it relays mainIsRunning and demoMode back into the controller.